When left_graph builds the graph with a single piece of links, it still copies that whole piece into the graph's link list, so memory briefly doubles for large grids. The links should be handed over without the extra copy. The comment on the pixel index is also cut off mid-sentence and should say what it means.

Right now left_graph gathers links into `to`, one vector per piece of work. It reserves `links_before` entries in `graph.to` and then inserts each piece in turn. With one piece, which is probably the single-thread case, that is a full copy of a vector that gets thrown away right after, so for a while both copies exist. I want a helper, join_pieces, that probably moves the lone piece straight into `graph.to` and appends the pieces in order when there are several. The reserve then only makes sense when there is more than one piece. Reserving before a move would allocate a buffer that gets replaced at once, so the reserve has to depend on `to.size() > 1`.

An empty `to` should still give an empty `graph.to`, and the closing `first.push_back(graph.to.size())` stays as it is. I also fix the comment on `Graph::index`: the keys are the pixels in row-major order, and pixel a is `keys[a]`. Tests should check that one thread and several threads give identical `first` and `to`, and that a grid with no links works.